While a test is running, the status fields (line number, time left) are rewritten in the same timer step that repaints the typing area. This makes typing less smooth. Their text should be refreshed separately from the painting, while still showing the same values.

Today the exam test pauses with F8, checks that `Exam().Stop()` refuses, and ticks 1000 ms once. It then expects `EditCisloRadku` to read "1" and `EditDobaDoKonce` to show the remaining time. That time is three minutes minus 150 ms per typed character and the second, rounded up to whole seconds. I am splitting the work across two timer steps. One tick computes and paints the fields. The following tick copies the values into the line edits, so the edit widgets no longer update in the middle of the paint. After this, a single tick is no longer enough for the test to see the new text, so it needs a second tick with zero delay to flush the handoff.

I also move the first tick to 1500 ms and subtract 1500 in the expected remaining time. A half-second offset keeps the rounded-up value away from an exact second boundary, which probably makes the check less fragile. The assertions should still pin down both the line number and the mm:ss format with a zero-padded seconds field. I still need to check that the remaining ticks in this test, and other tests that read these edits right after one tick, account for the extra step.